At startup the program probes NetworkManager right away, which connects to the system bus even though the first page needs nothing from it. The probe should wait until the adapter configuration layer is first used and run only once. After that, calls should be routed exactly as they are when a manager is supplied up front, and the kernel backend should serve every interface when no manager is found.

Today LinkwiseProgram's constructor builds a NetworkManagerAdapterConfig, keeps it if available() is true, and passes the raw pointer into AdapterConfig. That touches the system bus during construction. I want AdapterConfig to also accept a finder callable that it calls once, on first use, caching the pointer it returns. The callable and the cache belong inside AdapterConfig, so that ipEnabledConfigurations and route both go through one accessor. Putting lazy logic at each call site would be worse. In route, the prefix check runs first and the accessor only after it, and the accessor fills m_nm before m_nm is returned. I keep the pointer constructor for callers that already have a manager.

The test should pin down four things. No lookup happens at construction. The first WmiEnableDhcp on a managed MAC goes to NetworkManager (Reapply on eth0) and leaves the kernel backend untouched. A second call does not look again. A finder that returns null sends everything to the kernel, so WmiIsDhcpEnabled reports the kernel's answer. The program's lambda also has to move ownership into m_networkManager, so that the returned pointer stays valid.